Large account files are slow to load, check and search. Each key read copies its section name, default and text into fresh strings. Checking for duplicate account names compares every pair of names. Finding accounts by name, ID or login walks the whole list. With many accounts this cost adds up, both at startup and on each login.

I want reading and lookup to scale with the number of accounts, while results stay exactly as they are now. Names must still match without regard to case, unparsable values must still fall back to their defaults, and duplicate reports must name the same account as before.

Today the key helpers all take `const std::string&`. `QLFReadAcctValue` builds a `std::string` for the text that `ini.ReadValue` returns. The callers build the section and default as strings, and `QLFParseAcctValue` and `QLFStrToDateTime` then read those strings. `QLFAssignAcctValue` takes the value by const reference and copies any string into the field. So a single key read can allocate several times before its value lands. `QLFFindDuplicateName` compares every pair of names through `QLFSameText`, which is quadratic.

I'll move the read path to `std::string_view`: section, default, the text read, the parse and the date parse. Besides the trim in the date parse, only the `Str` kind allocates, when it returns an owning string. For the text to be a view, `ReadValue` has to hand out a view into storage the INI object owns. I still need to check that it does, and that nothing writes to the INI while a parse holds the view. `QLFAssignAcctValue` will take the variant by value and move a string into a string field. A caller passing a temporary then pays no copy, and a caller passing an lvalue pays the same one copy as before. Date, numeric and bool values go on being converted as they are now.

Views bring a lifetime trap on the caller side. A conditional that mixes `sAccountName`, `now` and `row.def` produces a temporary `std::string`, and a view bound to it would dangle. In `Load` I'll pick the default one branch at a time instead. Trimming in the date parser still returns an owning string, so the parse works on its own copy.

For lookups I'll add `TQLFNameIndex`, an unordered map keyed by views under `QLFIni::FoldHash` and `QLFIni::FoldEqual`. I prefer it to a map of owned lowercased copies. That would double the memory, and the lowercasing would have to agree with the existing comparison. The fold hash must fold exactly as the fold equality compares, and `QLFSameText` will delegate to `QLFIni::SameText` so that everything shares one notion of case. The keys view names the accounts hold, so the list must keep the filed copies alive until it refiles an account after a rename or an ID change. The account list's `RenameAcct`, `RefileAcct` and `MakeUniqueID` handle that.

`QLFFindDuplicateName` becomes a single pass over the same kind of map. It must report what the pairwise scan reported: the name whose first holder comes earliest, given as the spelling of its second holder. Tests should cover that ordering when several names repeat, case-only differences, and the no-duplicate case. They should also cover that `QLFParseAcctValue` still falls back to `def` for unparsable text, and that a missing key reads its default. Finally, a moved string field must end up with the right content.